When a job saves its output as .xls (splitting a workbook into files, merging sheets, or merging files), the sheet-level parts that format cannot hold, such as pictures, charts, tables and extension rules, are dropped without a word. The job's "left behind" note should name them per sheet, so users know what is missing from the output.

Right now LeftBehind records parts that a range copy did not carry (cellsOf), whole sheets the output cannot hold (sheet), and whatever wholeSheet records. Nothing records parts that exist on a sheet and are lost only because the output is .xls. I want two entry points. One takes a single Worksheet and a label. The other walks every sheet of a Workbook, from 1 to Sheets().Count(), and labels each one "[name]". They get their counts from a new Worksheet::partsHeld. That calls flushExtensions first, so it describes what a save would write, including anything range copies built up.

The "图表工作表" entry is erased because chart sheets are already reported as sheets. Counting them here would report them twice. Non-const references are needed because of the flush. The split job calls the per-sheet form when the output is not xlsx. The merge jobs call the workbook form just before the text is emitted, when their save-as-xls option is set. Tests should check that an .xls split or merge names a picture or chart on a sheet, does not name a chart sheet twice, and adds nothing for .xlsx.